Replace All over thousands of matches is slow, and one Undo must still take the whole thing back. Any speed-up must not cost correctness: a case-insensitive search has to find a match at every offset of a long line, including accented bytes, and respect the search bounds.

Today Replace All selects every match and replaces it as the selection. Each record pushed at the undo limit also walks the oldest group to find where the next one starts, and a single huge group makes that walk repeat for every record it adds. I am counting group starts in the buffer so the walk only happens when more than one group exists. The dialog will replace later matches in place and select only the last replacement. All of this leans harder on the line search, which is probably being tuned for long lines, so the search pattern needs its own guard.

The test builds a 47-byte line and places "\xc9" "b" at every offset from 0 to 45, against the pattern "\xe9" "B" with flags 0. That checks case folding in both directions, for an accented byte as well as ASCII. FindInLine over the whole line must return the offset. Starting at at+1 must find nothing. Ending at at+1 must find nothing, because a match has to fit inside the range. FindLastInLine must return the same offset. Covering every position, including both ends, probably catches any block-boundary or tail slip in a faster scan.